The frame clock starts waking at its base rate as soon as it is built, even before any client needs it. It also has trouble with this build's JUCE timers, which may fire a timer a little early so it can share another timer's wake. When that happens, the clients that are nearly due are skipped, and a second wake follows shortly after. The clock should treat an early wake as its scheduled frame. It should also never run a client much earlier than JUCE itself would shift a timer.

Right now the constructor calls startTimerHz (baseHz), so the clock polls before anything is registered. Later, timerCallback passes the real millisecond counter into tick. A client runs only if nowMs + slackMs reaches its dueMs, or if it rides along with another due client inside a third of its period. With the patched JUCE timers, our callback can fire well before nextDueMs(). The clients it woke for then fail the slack test, and we schedule another wake a few milliseconds later, which defeats the point of sharing wakes. The ride-along window also grows with the period: a slow client could run hundreds of milliseconds early, far beyond the bound the timers use.

I'll cap that window at the smaller of a third of the period and 50 ms, in a small helper used by tick. In timerCallback I'll clamp the frame time to nextDueMs(), kept between nowMs and nowMs + 1000, and tick with that value. An early wake then behaves as if it came on time. A late wake still uses the real time, because the lower bound is nowMs. The one-second cap I'll measure from that frame time, while the delay passed to startTimer stays relative to nowMs and is at least 1 ms.

I'll remove the timer start from the constructor. Something probably has to start the timer when the first client registers, and that still needs a look. Tests should check three things: a callback arriving some milliseconds before dueMs still runs that client; a long-period client rides along no more than 50 ms early; an idle clock never wakes more often than once a second.